The conformance judge and the host that reads its output each carry their own copy of the protocol between them: the options, the line kinds and their fields, the token, the exit statuses and the load clause's id. They can drift apart without anyone noticing, and the judge's header comment that describes the protocol has been reflowed into an unreadable run. The protocol should be declared in one place that both sides follow. Clause lines should also report the signal that ended the clause's process, so the host does not have to dig it out of the evidence text.

Right now the judge writes every protocol detail as a literal. `say` takes a vector of strings, puts the token first and joins the fields with tabs, so the line kind is simply the first element. The options "--list", "--keep-going", "--contract-only" and "--time-scale" are compared by hand. Verdicts are the strings "pass", "fail" and "could-not-run". Exit statuses are 0, 2 and 3, and `--list` returns 1 when fflush fails. The token buffer is a fixed 80 bytes, the token must be at least 16 characters, and "record.load" is written out in three places. The only description the host can check against is the header comment, and its line layout has fallen apart.

The cause is that nothing ties the judge and its reader together. I want a single declaration, tools/pellix/protocol/judge.py, that the host imports directly and from which the build generates judge_protocol.h for the C++ side. Writing the header by hand and keeping it in step with the Python would only reintroduce two copies. Generating it means a renamed kind or a new field shows up on both sides at once.

Every literal in the judge is replaced by its generated name. I am also changing `say` so that it takes the kind separately and a `std::array` whose size is the kind's declared field count. Each caller fills fields by declared index, such as `JUDGE_CLAUSE_FIELD_PID`, instead of by position in an initializer list. A field left out then goes out empty at its slot and does not shift the later fields. The separator becomes `JUDGE_SEPARATOR`, which has to be generated as a string literal because it is concatenated at compile time and passed to `strchr`. The sanitizing loop then blanks the separator, newline and carriage return. `strchr` also matches a NUL byte, so a stray NUL in evidence becomes a blank, which does no harm. The token buffer is sized from `JUDGE_TOKEN_MAX_LENGTH`, and the minimum check uses `JUDGE_TOKEN_MIN_LENGTH`. A failed flush after `--list` now exits with the kit status rather than a bare 1, since that is the kit's own failure.

The clause line gains a signal field. `verdict` gets an `int signal` that defaults to 0 and is set only on the `WIFSIGNALED` path, so timeouts, could-not-run and ordinary failures report 0. I am keeping the separate illegal-instruction line because the host may rely on it. The load clause's id comes from `JUDGE_LOAD_CLAUSE`, both in the stop-after-load-failure check and in the kit failure message that checks the list begins with it. The clause registry's area list gains "load", so the id probably moves out of the record area, and the registry and the load clause's own definition need to agree with the generated constant.

Other code has to follow. `list_clauses` in the kit should build its lines from the generated list field indices, kind names and separator, so that `--list` is covered by the same declaration. The host's parser needs to switch to the Python declaration, and the build needs a rule that generates the header before either translation unit compiles. The `usage` text is assembled from the option constants so that it cannot name a stale option.

Tests should pin down that the generated header and the Python declaration agree on every kind, field index, field count, verdict, option and exit status. A clause ending by signal should report that signal number at its declared index, and any other ending should report 0. Evidence that contains the separator or a newline should still come out as one field. `--list` lines should parse with the declared list fields. Bad usage, kit failure and a normal run should each exit with their declared status.